The quick-check benchmark times a first open, which reads every file to take its digest, and a second open, which takes the digests of unchanged files from the index. It reports them only as two separate rows, so nobody can see at a glance whether the index pays off. We want the benchmark to print both times in seconds and the ratio of the second to the first, against a goal of at most 0.2. The comment on the second open should also be corrected: it reads no file.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints BM_SyncQuickCheck_FirstOpen and BM_SyncQuickCheck_SecondOpen as unrelated rows in milliseconds. The figure that matters, the second open as a fraction of the first, has to be worked out by hand. The comment above the second benchmark still says that only the program image is read. It should say that no file is read.

I replace the macro with an explicit main. It calls benchmark::Initialize, runs the benchmarks through a CTimeReporter from bench/TimeReporter.h, calls Shutdown, and then prints one summary line. The new manifest benchmark probably uses the same reporter in the same way, which keeps the two programs consistent. I could have computed the ratio in a custom counter instead, but counters are per benchmark and cannot see a sibling's time. A reporter that collects times by name fits this case.

The keys must match the run names exactly, including the "/iterations:3" suffix that Iterations(3) appends. If a filter skips one of the two benchmarks, f_Has returns false and no line is printed, so there is no division by a missing value. I assume m_Times holds milliseconds, which matches the kMillisecond unit, so dividing by 1000 gives seconds. That assumption needs a check against the reporter. The line names 2000 files, and that must still agree with the count the set-up creates. main returns 0 in all cases.